A NetWare partition resize that is cut off partway, by power loss or a crash, can leave the redirection area's redirect table or error table different from its own copy. NetWare reports this as errors 1429 and 1430. Today's resize tests never look at this. Every cut state a resize can leave behind should keep each table equal to its copy. That includes a shrink in which the area has to give up blocks that hold replacements for redirected volume blocks. The common check run on every cut state should verify this, and a test should cover the give-up case.

The shared helper ExpectEngineCheckPasses opens every volume of a partition and runs the engine's volume test on each. It says nothing about the redirection area itself. A table block and its copy are written separately. If a cut falls between the two writes, the copies differ, and NetWare complains about that with 1429 or 1430 even when every volume is sound. The engine is changing so that changed tables go to free blocks and a header switch makes them current, instead of being rewritten in place. The resize tests need to confirm that this holds in every cut state, not only after a clean finish.

The helper is the right place for that check, because CheckEveryCut probably relies on it for each state. I will build a RedirectionArea on the partition. When Initialise succeeds, the helper loads the tables and calls CompareWithCopy on both Redirects() and Errors(). A failure message carries ERR_NW_REDIRECT_COPIES or ERR_NW_ERROR_COPIES. If Initialise fails, the check is skipped, so that partitions without an area, or states the engine legitimately refuses, are still handled by the volume test that follows. Adding a separate per-test assertion would instead miss every existing cut test.

The hard case is a shrink in which the area gives up its last blocks while those blocks still hold replacements. The evacuated blocks have to move to free blocks lower down, and the tables change. The new volume tables must not land on a replacement block, which is what nwNewTablesClash now guards against. The new test builds the Quartered layout and redirects three VOL blocks into area blocks 45, 46 and 47. Their targets are computed with PartitionSectorOf minus 48 * 8. It also adds a bad block at 24000 in the free tail that the cut removes, so that entry has to disappear.

The test first runs a clean resize to 16002. It asserts that the area ends at no more than 45 * 8 sectors, which means the blocks really were given up, and that exactly three redirections survive. A second, pre-existing test of copying and fixing up volumes gets the same table-copy check after each cut, to keep those cut points honest too. Finally, CheckEveryCut runs over the same image and target, and through the helper it pins table-copy equality in every cut state.